During a fuzzy walk, every State carries its own copy of the text walked so far and of a whole edit-distance row. The size of a State therefore grows with how deep the word is and how long the query is, and each node visit fills those buffers again. Long words or long queries with many live states cost memory and copying that the matcher does not need. I want a State to stay small and cheap to copy, whatever the text and row lengths. The matches, distances and limits the walk returns must not change.

Today a State is a small keyed bag, and its values are a variant of `Characters` and `Integers`. `put` moves a whole vector into the slot. `put_in_place` clears the buffer the slot already holds and hands it back for the caller to fill, which is why `visit_node` in the matcher must take the row before it reads the prefix: creating the row's entry can move the other entries. After that, `visit_node` resizes the row to n+1 and fills it from the parent's row. From the prefix it reads only whether it is empty and its last character. Recycling buffers saves allocations, but every live State still owns about depth characters plus n+1 integers.

What the walk needs from a node's text is its length and its last character. Everything above that belongs to the ancestors, so the walk can keep those characters once, indexed by depth. A row is needed only until every child has read it. So I am replacing the two vector types with two plain reference types. One holds a depth and a last character. The other holds a slot number in a row store that the matcher owns. I considered keeping vectors and recycling harder, but that still leaves one buffer per live State. Reference-counted pointers would also work, but they bring allocations and atomics. Since the values become trivially copyable, `put` can simply assign them, and `put_in_place` goes away together with its warning about invalidated references. The comments on `clear` and `new_entry` no longer mention buffers, because spares now keep only keys.

The matcher side has to change to match. `initial_state` stores a depth-0 text. The root row is filled straight into its slot. A child reads its parent's slot and then releases it. The arena keeps a reader count for each slot, returns slots with no readers to a free list, and guards the growth computation against overflow. The old `to_utf8` over the whole prefix goes away, so the matched word probably has to be rebuilt from the path kept by depth. That path handling still needs a look. A slot held with zero readers has to be freed at once, or it leaks.

Tests should compare the walk against a reference Levenshtein on random tries. They should cover level-order and depth-first numbering and reversed sibling order, along with various max_dist values and limits, so that slot reuse and path bookkeeping are exercised whatever order the nodes are visited in. The root with an empty query is worth pinning down, and so is a State being refilled.